When a file in the set cannot be written, the extractor still applies that record's last-write time and attributes to the path. If the path is really a folder (for example, a record named "." names the installation folder), the folder gets the set's time and hidden/system flags. A failed write should leave whatever is at the path untouched.

Today WriteSetFile keeps the result of platform.WriteFile in a local, goes on to call SetLastWriteTime and SetAttributes whenever the record carries a time or attributes, and only checks the result at the return. So a failed write still stamps the path. When a folder sits where the file should go, the write fails, but the folder's time changes and it can become hidden or system. I want to return 0 as soon as the write fails, before any time or attribute call. The success path keeps its order: time after the contents are written and closed, attributes last, because a read-only file would refuse the time. The return value stays the data size on success and 0 on failure, so callers that report the error once and carry on should still behave the same. I will also extend the comment to say why nothing is set after a failed write.

The existing test with a folder named "taken" in the way should give that record hidden and system attributes and a time. It should then check that the folder has neither flag and that its time has not changed. It should also still check the result of 3, the two error messages and that the walk carries on.